When a JPEG's header reads but its decoding fails, for example because a quantization table is missing or the picture's memory cannot be had, double-clicking it still opens the preview window. The error box only appears after the first draw. The user is left with an empty or broken preview behind an error.

Such a picture should fail like any other unreadable file: the error appears as part of the double click, the preview stays hidden, and the previously loaded picture is kept. The next good picture should preview normally, and drawing it should bring up no leftover error from the failed one.

Today these preview tests reach straight into PreviewWindow's public members. They replace `desktopSize` and `frameExtents` with lambdas and drive `imageControl` directly to resize it, grab it and read its picture. The suite also has `firstDrawErrorShownOnce`, which describes the present behaviour for a JPEG that fails only when decoded. In that test the window is visible, no message has been raised yet, and the error arrives once after a grab. The failure is deferred to painting because decoding happens lazily, when the control first draws.

I want decoding to happen when the picture is handed to the window. A new `showPicture` will decode first and throw its failure there, leaving the window as it was. Only then does it resize, fit, show and raise. This is better than keeping lazy decoding and suppressing or deduplicating the paint-time error, because the error then ends the double click through the normal error path, like any other load failure. It is also why I am narrowing the window's interface. `imageControl` becomes a private `m_picture`, and the desktop and frame hooks move into a `DesktopGeometry` the constructor takes as a shared pointer, defaulting to the real screens. Tests can no longer poke the control or the lambdas on the window.

In this test file, `init` will build a `TestDesktop` of 4000×3000, keep it as a member and pass it to `createWindows`. Tests that change the desktop or frame between showings then mutate that object. `desktopReadAtEachShowing` switches it between two sizes, and `frameToldOnlyOnceShown` swaps its frame callback. `cleanup` drops it after `destroyWindows`. Wherever a test needs the picture control, it finds it by object name "Image1", the way assistive tools would. A small static helper keeps that lookup in one place. The accessibility, names and odd-folders tests need the same treatment: they should construct with a `TestDesktop`, and the accessibility and names tests should find the control by name. The odd-folders test currently sets the desktop size only just before its preview. It can now get a large desktop from the start.

The removed test's two cases become rows of `failedLoadKeepsPreviewHidden`. To carry them, that test gains a `memoryLimit` column, with 0 meaning no limit. The column replaces the special case keyed on "c.bmp", so "memory runs out" uses 100, and so does the new "JPEG memory runs out" row on a.JPG. Setting the limit to 0 for the other rows is the same as the default, and the limit is reset to 0 right after the double click, before the follow-up preview of a.JPG. That matters because a.JPG is both the failing entry in one row and the recovery picture.

The assertions that matter are already in the shared test. There is exactly one error message, of kind Error. The window is hidden. The control keeps its 12×34 size, and its image keeps the same `cacheKey`, so the earlier picture was not replaced. I am adding a check at the end: after a.JPG previews, a `grab` followed by `processEvents` must leave the request count at one. That pins down the point that no deferred error from the failed picture surfaces on a later draw.

The remaining edits are mechanical: swapping `previewWindow->imageControl` for the named lookup in the fitting, double-click, source-list, enter and non-picture tests. Their assertions stay the same.